The tool has no --help or --version, and "--help", "--version" and "--format=..." all land in the "unknown argument ignored" warning. Users want --help and --version answered without running the check, and --format=json to get the report as one JSON document. Any other --format value should fail with a clear message rather than be silently ignored.

Right now CommandLine::Parse knows only a few keys, such as the timeout one, and writes "unknown argument ignored" for anything else. The constructor sets iFailAfter_, bTesterMode_ and uTimeout_. To support help, version and a report format, I'm adding flags for help and version, plus a record of whether --format was given and its value. The three flags start false in the constructor so a bare command line behaves as before. Instead of a bare string, I keep the "given" flag separate from the value because "--format=" with an empty value has to count as given and rejected, not as absent.

FormatError returns an empty string when no --format was given or the value is "json". Otherwise it returns a message that names the bad value and the one accepted value. The driver prints that message and exits with 2. Parse itself only collects values and never fails, which matches how it handles bad timeouts. Tests should cover: no --format gives no error and JsonFormat is false; --format=json is accepted; --format=xml and an empty --format= both produce an error; --help and --version set their flags and do not trigger the unknown-argument warning.